Importing the second file of a Cadmium 1 run (the state file after the message file, or the reverse) is slow and heavy on memory. Most of that file's events arrive earlier than the last event already held, so they all wait to be merged, and the waiting store keeps all of them at once before the merge. The usual case is that this second file is itself in time order. The import of such a pair should take less time and use less memory. The list must still read as the events sorted by time, with earlier arrivals first when times are equal.

Today SDEventList::add appends any event whose key is below m_lastKey to m_pending, a std::vector of pairs of key and Record. mergePending then stable-sorts that vector by key and merges it from the back into the grown m_records. After the merge it swaps in an empty vector to free the memory. For a second file of a run almost every event lands in m_pending, so that vector grows to the size of the file. It keeps doubling and copying, and it always pays for a full stable_sort, even when the events came in already sorted, which is what a file read after another of the same run mostly does.

I plan to store the waiting events in an SDChunkedArray of a small Pending struct, the same way m_records is stored, so that growth never copies everything. I will also keep a flag, m_pendingOrdered, that add clears as soon as a key falls below the last pending key. When the flag is still true, the merge reads m_pending directly. When it is false, the merge copies the pending events into a temporary vector and stable-sorts that. A lookup, pendingAt, chooses which store to read, so the backward merge and the lastKey computation stay as they are. I don't sort the chunked array in place, because it may not offer random-access iterators. The copy only happens in the unordered case. Equal keys still go behind the ordered events, and stable_sort keeps arrival order among the waiting events.

SDChunkedArray needs a clear() that releases its chunks and resets its size and first capacity, so the merge can hand the memory back. The merge must also set the flag to true again. memoryBytes changes to use the chunked array's own count.

A test should import a large in-order first file, then a second file with more waiting events than fit one chunk. It should cover four variants: fully ordered, one late event at the end, one out-of-order event at the start, and equal times at both ends. Each time it compares against a stable sort of the arrivals, then checks that a later event placed after a read still lands right behind its equal-time peer.